When a machine folder cannot be claimed, both zar-front and zar-volumes say "one machine runs on a folder at a time", even when no other process holds it. A folder that is missing, not a directory or not writable gets the same message. That points users at a host that does not exist. The message should name the real cause.

Today ClaimFolder returns only false and a reason. That covers three cases: this process already serves another folder, another process holds the lock (EWOULDBLOCK), or the lock file cannot be opened or locked for some other errno. The callers cannot tell these apart, so every refusal gets the "one machine at a time" suffix. I could make the callers parse the why string, but that couples them to the wording. A separate result is cleaner. I'll add an optional out-parameter, heldByAnother, defaulted to nullptr so that existing callers keep compiling. I clear it at entry. I set it only on the already-serving branch and after the EWOULDBLOCK check. A non-EWOULDBLOCK error now returns early with the path and strerror.

Both callers need updating. zar-volumes picks its message from the flag. zar-front's ClaimAndReset first checks the folder with UsableMachineFolder, where it used to call create_directories quietly; it then branches on the flag in the same way. A test should check that a locked folder sets the flag and that an unwritable folder leaves it false.